The hosted-editor on-screen tests wait for an editor to reach a given size with their own hand-rolled polling loop, which has a fixed 200×10 ms budget. The other UI tests are moving to one shared way of waiting. This test should use the same shared wait, so its timeout and behaviour match the rest of the suite and it is not maintained separately.

Today waitForSize loops up to 200 times. Each time it calls the local pump(10), which runs the JUCE dispatch loop for 10 ms, and it stops early once the component's width and height match the target. Afterwards it re-checks the size and returns the result. So the wait budget, roughly two seconds of pumping, is coded into this one test file. The state-change test is being switched to a shared testwait::waitFor from common/WaitFor.h. That one takes a condition and a timeout that defaults to testwait::limitMs, and it probably pumps messages between checks. That leaves this file as the odd one out.

I'll include common/WaitFor.h and make waitForSize return testwait::waitFor with a lambda that compares getWidth and getHeight to size. The explicit timeout goes away, so it falls back to the shared default. That default may be longer or shorter than the current budget, which is worth checking. pump is probably still used elsewhere in the file, so I leave it alone. The existing tests that call waitForSize already pin this down: a resize that lands should still report true.